Ctrl-C during a multicriteria search only takes effect between departure passes. A single pass over a dense footpath set can run for seconds, so the user waits that long before the search stops. Stopping should also take effect between the rounds of a pass, in both engines. Afterwards, a reused workspace must still answer the next query correctly.

Right now `Run` calls `stop_if_asked(poll)` once per departure in its loop and then runs `pass(departures[k])`, which handles the access stops and then calls `round(r)` for r from 1 to `rounds_` without asking again. A slow pass therefore holds up Ctrl-C until it ends. I'll pass the `StopPoll` into `pass` and call `stop_if_asked` before each round after the first. Asking before round 1 would repeat the question already asked before the pass. I ask between rounds and not inside `round` because I think the workspace's touched lists cover a pass stopped there in the same way they cover a finished one, so the next query's reset still works. McRAPTOR's `Search::run` gets the same poll through `run_mcraptor`, with a default empty poll. Its header comment says a Stopped there leaves the context to be reset before any other use.

Tests need to change. The expected ask counts in the stop tests go up: McTBTR runs every round up to max_transfers + 1, while McRAPTOR stops early once nothing is marked. I also want a randomized test that stops `run_mctbtr` at the 2nd to 4th question and then checks that the shared workspace gives the same results as a fresh one.